The DSP unit tests no longer build. Headers now live in subfolders (stages, filters, kernels, maths), and the single-channel envelope follower has been replaced by a four-slot follower run through the kernel table. The tests should build again and keep checking the same follower behaviour: attack, hold, then release.

This test file includes EnvelopeFollower.h, SvfSection.h and TransientShaper.h by bare name. Those headers now sit under stages/ and filters/, and the follower header is now stages/EnvelopeFollowers.h. The attack/hold/release test builds one EnvelopeFollower, calls configure (1.0, 10.0, 2.0, fs) and then uses process and getValue. That class is gone. Its replacement, EnvelopeFollowers, configures each of its four slots by index, and it is stepped only through the kernels' fourFollowers runner. The engine and the other tests now reach the true-peak and scan code through the same kernel table.

I could rewrite every assertion in the test against the new API. Instead I'll configure slot 0 the same way and wrap the object in a small local struct that keeps process and getValue. Its process feeds one sample through specAt (fs).kernels->fourFollowers and reads slot 0 back. That leaves the exact expected values intact, built from a = exp(-1/48) and r = exp(-1/480), so the test still pins the per-sample step to the closed form. Slot 0 is the one to read, because the other slots are left unconfigured here. The SvfSection and TransientShaper tests only need their include paths fixed.